The RemoteLink test that checks readers never see a mix of two samples is flaky on loaded machines. The writer runs a fixed 200000 writes and may finish before the reader thread gets CPU time, so the reader can end with zero successful reads. The test should reliably exercise real concurrent reads rather than depend on scheduling luck.

Right now the writer thread writes samples 1 through 200000 and then sets done. The reader loops on done, counting successful ReadIncoming calls in a plain local, and the test ends with EXPECT_GT(reads, 0u). If the scheduler keeps the reader off the CPU while the writer runs, done can already be true when the reader first checks it. Then reads stays zero and the test fails. Even when it passes, there may have been too few overlapping reads to exercise the torn-read check in any real way.

I'll make the writer keep going past 200000 until the reader has done at least 1000 whole reads. That means reads must become a std::atomic shared by both threads, and the reader increments it with fetch_add. I cap the writer at n below 100000000 so that a reader that never gets scheduled cannot make the test hang. Raising the fixed count instead would only make the flake rarer and would slow every run. The final assertion then reads reads.load().